Program-stream recordings from other recorders that use B-frames are located badly. A demuxer's parser sometimes gives a picture whose first start code sits in the last bytes of a PES to the following PES, with that PES's position and timestamps, and then gives the same timestamps again to the picture that really starts there. The locator then misjudges such streams: keyframes come out timed late, so a requested start lands one keyframe early. Every keyframe should be found once a second, at the pack holding its first bytes, with its own time and PTS, so that seeking and cutting start on the right second.

The demuxer's parser moves a picture that begins at a PES's very end into the next PES, and it hands out one set of timestamps twice. When the locator learns the stream's frame length from its first timed pictures, a picture carrying a later picture's time probably makes that length come out as two frames. That pushes the computed times of later keyframes late, and a start lookup then returns the keyframe before the one asked for. The parser's move can place a keyframe at the pack after the one that holds its first bytes. The fix in the locator has to ignore a repeated timestamp when it measures the frame length, and it has to tie a keyframe to the pack where its bytes begin. I still need to check exactly where the locator derives both of these.

The cutting side has to agree with a keyframe that begins in the PES before the pack it was found at. SF_PsCutEnd now needs to see bytes before `pos`, so it takes a `data_pos` as SF_PsCutBegin already does. SF_PS_BACK_BYTES grows to cover that PES, the packet before it and the pack headers between. ProgramStreamCut then reads from up to that many bytes back, never before kHeaderBytes, and only when `*to` is past the header. The existing calls to SF_PsCutEnd in the stream-header tests get the extra argument, and a test there covers a keyframe that starts at a PES's end.

For the locator, I want a test built with the sample maker. It should write a foreign-header program stream at 704×576 with two B-frames and a nonzero first PTS, lasting six seconds. I use two start times: one that puts a keyframe's start code at the end of a PES, and one that puts such a picture among the first timed pictures, where it would spoil the frame-length measurement. The test should pin several things down. There must be exactly one keyframe per second. Each keyframe position must hold a pack start code (00 00 01 BA). Reading from that position must give the mark of the keyframe's own second, at frame 0. The keyframe's PTS must equal the first PTS plus its offset in seconds times SF_PTS_CLOCK. SF_LocatorFindPacket with SF_LOCATE_START at the key's time must return that same position.

The two start times are probably tied to how the sample maker packs data, so I must confirm that each row really produces the PES-end case it names. Otherwise the test passes without exercising anything. The mark check is the real guard: it catches both a pack that is one keyframe off and a wrong time, whereas the pack start-code check alone would not.